The in-patient charge entry tests move the grid cursor through a fixture helper named `at`, which reads like a cell lookup rather than an action that places the clerk on a cell. The call sites should say plainly that they position the cursor. Separately, the duplicate-exam check in the lookups test types "LB001" straight after a failed "NOPE1" lookup, while the entry box still holds "NOPE1". A clerk would first select that leftover text and type over it. The test should do the same, so that it exercises the real workflow and does not depend on how the helper fills the box.

The tests in this file drive the charge grid through a fixture `f`. `f.at(row, col)` puts the current cell somewhere, `f.enter(text)` feeds the entry box and presses Enter, and `f.cell(row, col)` reads a cell back. `at` and `cell` sit side by side, and `at` looks like the reader of the two even though it changes state. In `AReversalTakesAtMostWhatIsLeftOfTheCharge`, `QuantityPriceAndReqDocSteps` and `ExamAndOtherRevenueLookups`, every `f.at(...)` is really "place the cursor here". So I'm renaming those calls to `f.placeAt(...)` so they read as the action they are. The arguments and the order of calls stay exactly as they are. The fixture itself has to offer `placeAt`, and I still need to check where it's defined and whether any other test file calls `at` and needs the same rename.

The second point is in `ExamAndOtherRevenueLookups`. The "nothing found" step enters "NOPE1" and then asserts that `f.entry->text()` is still "NOPE1", so the box deliberately keeps what was typed. The next step enters "LB001" to hit the duplicate refusal. If `enter` types keystrokes into the box rather than replacing its text outright, the box would hold "NOPE1" with "LB001" after it, and the lookup would be for the wrong code. Even if `enter` replaces the text today, the test is quietly relying on that. A clerk facing leftover text would select it and type over it.

So before that `f.enter(QStringLiteral("LB001"))` I'm adding `QTest::keyClick(f.entry, Qt::Key_A, Qt::ControlModifier)`, with a short comment saying the clerk selects what is left in order to type over it. I prefer this to clearing the box with `setText` or changing `enter` to clear first. `setText` would skip the keyboard path the test is meant to cover. Making `enter` clear on its own would hide any case where leftover text actually matters.

Edge cases: Ctrl+A only helps if the entry widget treats it as select-all and the next typed text replaces the selection. That is standard line-edit behaviour, but it's worth confirming the entry is a plain line edit and has focus. The expectations afterwards stay unchanged: the prompt "Exam already selected.", the title "Warning", the entry still visible, and its text empty. If those still pass, the select-all worked and the duplicate check ran on "LB001" alone.

The test should go on pinning down what it already checks. The reversal by quantity still yields "540.00" in column 7. Refused inputs in columns 5 and 6 still show their prompts and leave the cell as it was. The lowercase "lb" department is still not treated as a duplicate of "LB001" by `IsDuplicateItem`. The rename changes none of that; it only makes the cursor moves read as moves.